The window benchmark reports the longest gap between the ticks of a 10 ms timer while the list fills in the background. It does not say what caused that gap. When ui_stall_max_ms is high, there is no way to tell which event blocked the thread, or what received it, without attaching a profiler. I want the benchmark to also report the single longest event handled during the fill, with its event type and receiver class. I also want an opt-in way to have each slow event named on stderr as it happens, so stalls can be traced to their cause.

Right now the bench builds a plain QApplication. It opens the window, starts a 10 ms timer and a clock, and runs a local event loop until the model's fillFinished arrives. It then prints the time to fill, the worst tick gap and the listed row count. The stall figure tells me that the thread was blocked, but not by what. The model side is being reworked so that arrived rows are handed to the view in batches on a 150 ms cadence instead of one insertion per batch. To judge that, I need to see whether the longest blocking event is now a view relayout, a timer slot or something else.

The simplest place to catch every event on the window's thread is QApplication::notify. I'll subclass it in an anonymous namespace and time each call with QElapsedTimer. Events nest: a handler can run a nested loop or send events synchronously. So I keep a depth counter and time only the outermost call, otherwise the inner time would be counted inside the outer event too. I record the event type as an int before dispatch, because the event may not be usable afterwards. The receiver's className is read after dispatch. That is probably fine for this bench, but a receiver deleted during its own event would be a hazard. An event filter on the application is the other option, but it cannot measure how long the dispatch takes, so overriding notify is the right hook.

Timing starts only when the fill begins, through a flag that is switched on just before timer.start(10). That keeps window construction out of the measurement. Events over 15 ms go to stderr only when BRENNIX_BENCH_EVENTS is set, so the normal output format gains exactly one line, longest_event_ms with its type and class. The header comment needs the new line and the environment variable documented.

When checking it, longest_event_ms should never exceed ui_stall_max_ms by much, since one long event is itself a stall. With the variable unset, nothing new should appear on stderr.